run.sh only understands its options when the value comes as a separate word. With `--page=page.html` it still adds its default content assignment, as if nothing had been named. With `--screenshot=x.png` or `--print-to=x.pdf` it does not see a screenshot or a file print, so it still wants a display. Both spellings should behave the same, so headless runs work whichever form a user types.

runShArguments already leaves the arguments alone for `--page page.html`, a SOURCE= assignment or getNavigationListURL=. It probably matches only the bare option word, though. The joined `--page=page.html` is then an unknown word, and the default assignment gets prepended. The shell side of run.sh likely has the same gap. Its screenshot and printing flags decide whether a display is needed, and they probably turn on only when `--screenshot` or `--print-to` stands alone. I still need to look at where run.sh does that parsing; it seems to be shared through a sourced argument script. The fix is to make each place accept the `--name=value` form as well as the two-word form, and not to push users onto one spelling. The joined form must not swallow the next argument the way the two-word form does.

For the test, I add `--page=page.html` as a row that expects no assignment. I also run bash to source the argument script, call its parser with a single joined argument, and echo the two flags. `--screenshot=x.png` should give "1 0" and `--print-to=x.pdf` should give "0 1". `--script=x.txt` is the control and gives "0 0", so an equals sign alone does not set either flag.